The pairing enrollment and reporting exchanges bound their HTTP calls with timeouts taken straight from the real system clock. Tests cannot control or speed up these deadlines the way other parts of the pairing and display code now can. The exchange timeouts should follow an injectable clock, so that time-dependent behaviour can be tested deterministically.

Right now EnrollPairingDevice and PairingReporter::report both call Context::WithTimeout(ctx, kExchangeTimeout) directly. That ties the deadline on the bounded context to real time. Elsewhere the code is moving to a platform::Clock that is passed in: the server uses env_.Clock->WithTimeout, DeviceScreen holds a clock_, and the connection display takes env.Clock. So these two calls are among the places still on wall time.

For enrollment, the config may come from callers that never set a clock. I'll use config.Clock->WithTimeout when Clock is set and fall back to Context::WithTimeout when it isn't, which keeps existing callers working. For the reporter I'll call config_.Clock->WithTimeout unconditionally. That is only sound if the reporter's construction always fills in Clock, and I still need to check that it does, or it will dereference null. The timeout value stays kExchangeTimeout in both places. Tests should check that a fake clock's deadline cancels both exchanges, and that enrollment without a clock still times out.